Writing a number in plain decimal form always goes through 128-bit shifts and stores, even when it has eight digits or fewer, which is the common case. That costs time on a hot formatting path for no gain. Short numbers should take a cheaper route while producing exactly the same text as now, including leading zeros before a fraction and trimmed trailing zeros, and longer numbers must keep working.

PutPlain now builds every result the same way. It splits the digits into a low group of eight and a high part. It puts them right-aligned into a 128-bit Wide with the first character in the lowest byte, and shifts that word to place the whole part and the fraction around the '.'. It then trims trailing zeros by counting leading zero bits in the low word, with a guard for when that word is all zeros. When count is at most 8, the low half of the word is only zero characters, so the wide shifts and the two 16-byte stores do nothing useful. I want a branch for count <= 8 that uses one 64-bit word from EightDigits(digits). Shifting it right by 8*(8 - count) drops the leading zeros. I store it, write the point at p[whole], and store the word shifted by 8*whole after the point. I keep the existing 128-bit code for nine digits and up rather than widening everything differently, because only short numbers are the target.

I compute count and whole first, since both branches need them. For trimming I take all - kEightZeros, whose highest bytes are the last digits, and I return p + count + 1 minus its leading zero bytes, which equals the old p + whole + 1 + decimals - zeros. The wide path needed a nonzero guard because the low eight digits can all be zero. In the short path that value is zero only when digits is 0, where __builtin_clzll is undefined. Zero probably never reaches here given the range, but I need to confirm it with the callers. Tests should compare against std::to_chars for every count from 1 to 9, across decimals 1 to 11, covering fractions with leading zeros such as 0.001, values with trailing zeros to trim, and the exact 8-to-9-digit boundary.